The entry points that feed a batch into the data-bias, model-bias, classification, logistic and regression accumulators give the caller no view of what each column held. A caller that wants per-column figures, such as how many rows of a kind it saw, has to walk the arrays again. That doubles the cost on large inputs and can disagree with what the engine actually consumed. I want each of these update calls to report those per-column figures if the caller asks for them. A batch should be counted exactly once, and a rejected batch should not be counted at all.

Today each update function in this file inspects its numpy arrays, builds the label inputs or column views, and hands them to the core under the optional mutex. On the bias side, `add_bias_batch` first asks `core.batch_difference` whether the kinds disagree with the names. If they agree, it copies the core and updates the copy. It swaps the copy in only on success, so an interrupted or invalid batch leaves the core untouched. The performance side does the same copy-then-move in `add_performance_batch`. No figures about the columns come back to the caller.

The engine cores now have an optional census argument on `update`. For the performance cores it is a pointer to a struct holding one count for `y_pred` and one for `y_true`, defaulting to null. Its converters pick up the flags inside the loop that already reads each value, so the figures come essentially free. My job here is to thread a caller-supplied pointer through: an array of two column counts for data bias, three for model bias, and the performance census for the other three. Null keeps today's behaviour. A separate counting pass in the Python layer would duplicate the conversion work, so passing the pointer down is the obvious route.

The subtle part is the bias path. `update_data_bias` and `update_model_bias` run their attempt through `with_deferred_check`, which can evidently run the attempt more than once. When the arrays are all in memory, the attempt may also be cut short by `InvalidCodePoints`. If I passed the caller's census straight into `updated.update`, a repeated attempt would add its counts twice, and a batch thrown out partway would leave partial counts behind. So I mirror what the code already does for the core. I copy the current census into a local array, let the copy of the core update into that local array, and write it back only after `core = std::move(updated)`. On the invalid path and when `batch_difference` finds a mismatch, the caller's census stays as it was. The census follows the batch order: facet then truth for data bias, and facet, predictions, truth for model bias.

For the performance path there is no `with_deferred_check` wrapper, so I pass the pointer straight into `updated.update`. I still need to check whether an interruption inside that update can leave the caller's performance census partly written while the core is discarded. If it can, the same copy-and-commit treatment belongs there.

Beyond this file, the public declarations of the five update functions need the new parameter. The bindings that call them need to pass either null or a real census. The binding file is already moving its parameter tables into shared declarations and pulling in a measuring header, which is probably where the non-null callers live. Every existing call site needs checking so that none silently drops or misorders the argument.

Tests should pin down several things. With a null census, results are identical to before. With a census, a single valid batch yields counts for each column in the documented order. An attempt that `with_deferred_check` repeats leaves counts equal to one pass, not two. A batch rejected for invalid code points, or for a kind/name mismatch, leaves a pre-filled census exactly as it was. Two batches accumulate rather than overwrite. For the performance cores, the `y_pred` and `y_true` counts must land in their own fields even though logistic and regression pass truth first to the type check.